The bitmap test file, like its neighbouring gradient, brush, font and bounds tests and the filter interface and bitmap sources, does not match the project's current formatting style. Continuation lines are aligned under the opening bracket, some lines run past the column limit, and trivial local structs are squeezed onto one line. Please bring this file into line with the formatter so it agrees with the rest of the tree. Nothing the tests check should change. Keeping everything in one style keeps future edits free of whitespace noise and stops reviewers from stumbling over mixed layouts.

The bitmap test file is laid out in an older style. The `SaveToStream` override in the fake filter puts its second parameter line under the first parameter, aligned to the open parenthesis. The `PixelOperations` case table does the same thing: each case continues with a two-space hanging indent that lines up under the brace, so the lambdas and expected pixel vectors sit at odd offsets. Two lines are plainly too long. One is the "a mask shorter than the bitmap is not read past" case, with its four-pixel initializer on the same line. The other is the `EXPECT_EQ` in `LoadFromStreamReadsFromThePosition` with its "a failed decode changes nothing" message. The empty `TOther` struct in `AssignCopiesSizeAndPixels` is written with its braces on one line.

The sibling files are being reformatted in the same way. The gradient test, the brush and font tests, the bounds test, the filter interface header and the bitmap source all get fixed continuation indents and rewrapped long lines. So the cause here is not a bug. The project's formatter style has probably moved away from aligning after open brackets toward a plain fixed continuation indent, and this file has to follow. Beyond those files, I still need to check whether any other file is affected.

I will apply the formatter rather than hand-editing, so the result is whatever the formatter produces. That means continuation lines get a four-space indent from the start of the statement instead of bracket alignment. The over-long case gets a break before its pixel initializer. The long `EXPECT_EQ` has its `<<` message moved to its own line. The empty local struct is split so its closing brace sits on the next line before `other`. I could hand-tune the case table into something more columnar, but that would drift again the next time anyone runs the tool, and it would not match how the brush and bounds tables are being laid out.

The awkward spots are where braces nest. Lambdas sit inside brace-initialized aggregates inside an array, so their bodies get re-indented relative to the new continuation, with the closing `},` dropped by the same amount. Some cases that fit on one line under the old rule no longer do. "flip of four rows" now pushes its trailing `false` onto a new line. I have to check that every `Case` keeps the same field order and values: name, width, height, input pixels, operation, expected pixels, and the trailing flag. If a reflow ever merged or split an initializer wrongly, the aggregate would silently take the wrong fields. The struct split for `TOther` must keep `other` declared as an object of that type, because the following `EXPECT_THROW` passes it to `Assign`.

Nothing else in this file needs to change. No identifiers, literals, pixel values, mask arrays or offsets move. The `(std::vector<uint32_t> { ... })` parentheses in the `EXPECT_EQ` stay as they are, since the macro needs them to protect the comma.

No new test is called for. The existing tests are the check: the whole suite should still compile and every case in `PixelOperations`, the `Assign` test and the stream-loading test should still pass with the same traces. Running the formatter over the file again afterwards should produce no further edits, which confirms the file has settled in the current style.